A step of a round can book several cash changes, for example debiting one player and crediting another. Today each IncUserCash or DecUserCash call writes its user's record at once. A crash partway through a step therefore leaves some of the step's bookings stored and others not, and the money no longer adds up. The bookings of one step should be stored together or not at all. Each call should still be answered as it comes: a debit above the balance, counting the step's earlier bookings, is refused then. GetUserCash should report the balance including the step's own pending bookings.

CashChange opens the user file, finds the user with xDbFindUser, and computes the new balance. It refuses a debit that would go below zero or an invalid amount, then writes the record right away with xDbWriteUser. Every booking is its own write, so there is nothing that ties a step's bookings together. The interface now has BeginBookings and CommitBookings, with CDbBookingStep scoping them, and groups nest so that only the outermost commit stores. CDBConn has to honour this. Within a group (groupDepth > 0), CashChange should not write. It appends {id, amount, debit} to a fixed held array and reports success. At the commit, WriteHeld stores them all together, and the new ReadRun and WriteRun on CDbRecordFile probably serve that purpose.

The check must stay per call, in order. So before computing the new balance I fold the user's earlier held bookings into u.cash with ApplyHeld. If a held debit already overdraws along the way, the call is refused with the same "Not enough money" text. GetUserCash also has to apply held bookings. Otherwise a step that credits and then reads would see the stale stored balance. It still returns 0 when ReadField fails. The held array is fixed at MAX_HELD_BOOKINGS, and I would rather refuse a further booking with "Too many bookings in one step" than grow memory or silently write early. That check comes before the file is opened. Outside a group the old immediate write is unchanged.

Tests should pin several things down. Two debits in a group that together exceed the balance must have the second refused. A credit followed by a debit above the stored balance, but within the held sum, must be accepted. GetUserCash inside a group must reflect held bookings. The booking past the limit must be refused. Nothing may reach the file before the outermost commit. Outside a group, behaviour must not change.